In the policy editor, the rules grid's Add and Open buttons are always disabled, so users can neither create a rule nor open an existing one from the editor. A double-click on a rule row does nothing either. Add should show the family's rule add dialog. Open should show the rule editor for the focused rule, but only if that rule could actually be loaded.

Right now the PolicyEditor creates Button_Rule_Add and Button_Rule_Open disabled, with a comment saying the rule dialogs come later, and neither button is connected. The double-click on cxGrid1 is forwarded to Open's click, so it has no effect either. The rule dialogs are per family (acc, rtp_ddl, rtp_dml), and the editor header only knows a plain QDialog. So the editor shouldn't construct them itself. The family setup code that already wires the users window through setUsersWindow should hand them in.

I'll add setRuleDialogs taking the add dialog, the editor and a std::function<bool()>. The family-specific editor type exposes openRule, and the header can't name that type, so a callable keeps the header free of those types; that's why <functional> gets included. Open calls m_openRule first and shows m_ruleEditor only when it returns true. That covers an empty grid or a rule that fails to load. setRuleDialogs should also enable both buttons. The pointers default to null and the function starts empty, so the click slots need to guard against those. A test should check that the buttons stay disabled until the dialogs are set, and that Open doesn't show the editor when openRule fails.